After every successful read scan, the driver compares each unit of the read window against its previous contents and keeps a per-unit "changed" flag. Nothing reads that flag, so the work and the extra snapshot buffer are pure overhead. Remove change tracking and the snapshot it needs.

Today ReadWindow holds a `previous` buffer alongside `current`, and the flags include `kUnitChanged`. When a scan reads anything and the window is allocated, ReadScan calls MarkChanges. That function memcmps every unit of `current` against `previous` and sets or clears `kUnitChanged` in `w.flags`. Then it copies the whole of `current` into `previous`. So every scan pays a compare across the full window, a full copy, and a second window-sized buffer, and no consumer uses the result. I'm removing all of it: the constant, the buffer, the function and its call site. I could have kept the flag and made it cheaper, but there is nothing that needs it, so keeping it would only leave dead state behind.

The remaining flag values keep their positions. `kUnitItemBits` (0xC0) never overlapped bit 0x04, so item masks are unaffected. What I still need to check is where the window is allocated and sized, probably in the Allocated path, so that `previous` no longer gets allocated or resized there. I also need to grep for any other reader of `kUnitChanged` or `previous`. A test should confirm that scans still produce correct `current`, `raw` and flags for the readable, writable and item bits.